The sidebar tree probe reports only the length of the longest turn of the window's thread for each step (expanding the big folder, then each tree load). When a step is slow, that number alone does not say why. A long turn could be real work on rows, time spent faulting in memory the process has never touched, such as the first opening of a 200,000-file folder, or waiting. I want the probe to say, for each step, what its longest event was made of, so slow steps can be told apart. The header comment should also mention that the load count can be set with --loads=N.

Right now the probe runs an expand step and then a series of tree loads, three by default. After each step it prints the longest turn, the rows shown and the resident memory. It already reads `app.longest(1)` to pick up the single longest event's `ms`, for `expandEvent` and `longestLoadEvent`. The `TurnTimingApplication::Turn` records it gets back carry more than that: `cpuMs`, `minorFaults`, `majorFaults` and `waits`. The probe just never prints those fields. So when a step's longest event is long, I can't tell whether it was processor time on layout, page faults from memory touched for the first time, or time spent blocked. That matters now because the model is starting to lay out a large folder's children in slices over several turns, and I want to see how the remaining cost splits.

I'll add a small helper in an anonymous namespace that takes the app and prints the longest event in one line: its total ms, its processor ms, the page faults as minor plus major together, and the waits. I'm not adding a new measurement here, only printing data the app already records. I'll call it right after the expand step and after each load, at the point where `app.longest(1)` still describes that step. That means before `readWindow` and the memory read, which keeps the line next to the step it explains. The helper returns early if `longest` is empty, the same guard the existing code uses. I'll sum the fault counts instead of printing them apart because the point is whether faults dominate, not which kind.

The header comment should also say that the three loads can be changed with --loads=N, since the usage line already lists that option. Nothing else depends on this output. There is no test to write for a probe's printout. Checking it means running the probe under Xvfb and reading the new lines for sense.